In the main window, the menu items for the population plot (HPG), the About box and the splash screen currently do nothing. Choosing each should open its window. When the splash is opened from the menu, it should stay on screen until the user dismisses it, rather than closing when its timer fires.

The main MDI form already handles mnuData and mnuExit, but nothing handles mnuHPG, mnuAbout or mnuSplash, so those menu choices are dead. The windows behind them, results::Form4, frmAbout and frmSplash, exist as forms the application can create. Each handler only has to fetch the form through application().form<...>() and call show(). That matches how the existing handlers are written, so I use the same pattern instead of keeping my own instances. The file also needs to include the three form headers.

The splash needs one extra step. frmSplash closes itself when Timer1 ticks unless it is pinned, and the pin is Label1's caption being "Fixed". Opening it from the menu should pin it, so I set that caption after show(). That way anything Form_Load sets on Label1 when application().form<frmSplash>() loads the form cannot overwrite it. A test should choose each menu item and check that the matching window opens. For the splash, it should also check that Label1 reads "Fixed" and that a timer tick leaves the window open.